The receive-path benchmark no longer reflects how the tool behaves. It feeds all the bytes in one tight loop, so the event loop never turns between reads. Timers, including the window's coalesced updates, never fire, and the "window bindings attached" figure leaves out much of the real QML and painting work. The shorter stream for that case is cut at an arbitrary byte, and its heartbeat count is only a guess. I also want the benchmark to report how many heap allocations each heartbeat costs, so regressions in per-frame allocation show up alongside throughput.

Today `measure` runs `Rounds` rounds. Each round connects a counter to `heartbeatChanged`, hands the stream to `bridge.onRawBytes` in `PieceSize` slices, times the whole pass, and keeps the median, min and max bytes per second. Nothing yields to the event loop inside that loop. That is fine for the bridge alone, but with `Main.qml` loaded any work the window defers through timers or queued events never runs while the clock is ticking. The "bindings attached" row therefore measures a version of the tool that cannot happen. In the real tool each read from the port comes back to the event loop before the next one.

My fix is to call `QCoreApplication::processEvents()` after every 64-byte piece. One piece stands for one port read, so that is the granularity the tool sees. I am not going to move the benchmark onto a real pseudo-terminal with a running loop. The fairness and soak benchmarks already drive the real tool end to end. This one is meant to stay a tight in-process measurement of the receive path, just with the loop turning as it does in practice. I'll also rewrite the header comment to describe the stream, the per-read event-loop turn and the new allocation figure. It should also say that the window case includes the window's painting on the offscreen platform.

For allocations I'll interpose `malloc` and `realloc` in the benchmark binary. Each one bumps a relaxed atomic counter and forwards to `__libc_malloc` / `__libc_realloc`. The count per round is the difference across the pass minus one per read. That one is the buffer `stream.mid` makes, which in the tool would be the read's own buffer. I am assuming `mid` on a slice this size allocates exactly once, including for a shorter last piece. That assumption is worth checking if the figure looks off by about one per read. `calloc` and aligned allocations are not counted. The count also covers whatever `processEvents` itself allocates, which I think is right, since the tool pays that too. The median count over rounds goes out through an out-parameter of `measure`. The single round moves into a `receiveOnce` helper that returns throughput and allocations together.

The output gains a second row per configuration. It gives allocations per heartbeat, described as besides the read's own buffer, with a reference column showing heartbeats per 64-byte read for context. It has no ratio, so that column is "-". The throughput row's reference text gets ", 100x" appended after the line rate, so the margin the figure is read against is printed next to it. `printRow` becomes `printRows`, and `main` keeps the `Figures` and allocation count in locals before printing.

The shorter stream is a real bug. `stream.left(stream.size() / 8)` almost certainly ends mid-frame, and `heartbeats / 8` is only an estimate of how many complete frames it holds. That can make the "N of M heartbeats published" warning fire, or stay silent, for the wrong reason, and it skews the per-heartbeat figures. Calling `heartbeatStream` again with an eighth of the size gives a stream that ends on a whole frame, with an exact count. Because the generator is seeded the same way, it is the same content as the start of the long stream.

To check the change, `./scripts/bench receive` should never print the published-count warning for either configuration. The allocation figure should be stable across rounds, and it should be noticeably higher with the window attached than with the bridge alone. Throughput with the window will likely drop now that deferred work actually runs, which is the point of the change. It should stay well above the line rate.